The geometry vector paths ignore the SIMD level a user forces with PIXORAMA_SIMD. They run AVX2 whenever the CPU has it, and the one-byte quarter-turn tiles run at any non-zero geometry level. Capping the level should cap these routines too, so that results and benchmarks are consistent.

Right now GeometryAvx2 returns true when gGeometrySimd is at least 1 and CpuHasAvx2 says the processor supports it. For one-byte pixels, quarterTurnBytes picks its tiled path on gGeometrySimd >= 1 alone. Neither check looks at the process-wide level set through PIXORAMA_SIMD. Someone who lowers that level to test or benchmark a plain or SSE2 build still gets AVX2 or tiled geometry. I want both checks to ask the shared level instead. In GeometryAvx2, CpuHasAvx2 becomes SimdAtLeast(Avx2). The one-byte tiles also need SimdAtLeast(Sse2), which probably reflects their instruction needs.

I keep the gGeometrySimd gate and AND it with the global level rather than replacing it. Tests still need SetGeometrySimd(0) to force the plain routines, and callers may set it independently. The header comment on SetGeometrySimd has to describe the new rule. The mirror and neighbourhood-filter paths probably go through GeometryAvx2, but I should confirm that. Tests should pin down that output bytes match the plain path at every combination of the two levels. They should also check that a capped PIXORAMA_SIMD switches off the tiled and AVX2 paths.